The number parser reads decimals slightly wrong. "0.3" comes back as 0.30000000000000004 instead of the double nearest 0.3, and longer decimals with exponents drift too. Parsed doubles should be the correctly rounded nearest value, so that they compare equal to the same literal written in C++.

Today the parser builds the value one digit at a time and then scales it by 10 in a loop for each exponent step, dividing when the exponent is negative. Every one of those multiplications and divisions rounds, and the errors add up. The digit-by-digit sum is why 0.3 drifts off the nearest double, since 0.3 has no exponent to scale by. I could try to make the loop smarter, for example by accumulating an integer mantissa and doing a single scale by a power of ten, but that still is not correctly rounded in general. std::from_chars over the same [start, p) span does round correctly, and it needs no locale and no null terminator. So I'll keep the existing sum and simply overwrite it with the from_chars result when the conversion succeeds. When it fails, for example on out-of-range input, the sum stays in place, which by then is either 0 or infinite.

I still need to check that start points at the first digit or point, not at the sign, since negation is applied afterwards. I also need to confirm the compiler supports floating-point from_chars. The isDouble decision then runs on the corrected value. The tests should compare with exact equality instead of QCOMPARE's fuzzy double comparison, using "0.3" and "123.456789e-2" as cases.